Every band or frame that goes through the row converter sets the colour-matrix and range details on the swscale context again, even when the same context comes back from the cache for the same row count and source format. That is wasted work on each call in a hot per-frame path, and re-setting the details may also make swscale rebuild internal tables. I want the matrix set only when the converter is fresh, with the output pixels unchanged.

ConvertRows asks sws_getCachedContext for a context with the band's row count, the source format and the encoder's pixel format. It then always calls sws_setColorspaceDetails with BT.709 or BT.601 coefficients and a range flag, which is set for JPEG range or RGB24 output. The cached getter hands back the same context when its parameters match, so in the steady state that call repeats settings the context already holds. It should only be needed when the getter has built a new context.

I cannot see from the outside whether the getter made a new context, so I will make RowConverter remember what its context was made for, its rows and its AVPixelFormat, starting at -1 and AV_PIX_FMT_NONE. Before the getter runs, a reuse counts as "kept" only if a context exists and both the remembered rows and format match. After it runs I store the rows, or -1 if the result is null, so a failed build never later looks kept. Comparing the getter's returned pointer to the old one would be the other option, but a freed and rebuilt context can land at the same address, so tracking the parameters is more reliable. Width and destination format come from the writer, which probably stays the same for the converter's lifetime. That assumption, and whether the encoder's colorspace or range can change on a live converter, still needs a look.

A test should convert several frames with the same band height, then one with a different height, then one with a different source format. The output pixels should match a run that sets the matrix every time, for both BT.709 and BT.601 and both ranges.